A download currently reports success as soon as the bytes are handed to the serial driver, even though they may still be queued. If the peer holds CTS off, closing the port can later discard the unsent tail. A download should succeed only once everything has actually gone out on the line.

Right now `download` calls `send_stream`, closes the file, calls `close_serial` unconditionally and then returns whatever `send_stream` returned. A success there only means the writes were accepted into the driver's output queue. With hardware flow control and a peer that holds CTS off, the rest of the data sits in that queue, and closing the port may drop it after a while. So the run can report success while the receiver never gets the tail of the file. I want the success return to come only after the output has drained.

I'll add a `serial_drain` helper next to `set_lines`/`clear_lines` in the serial layer. It calls `tcdrain` on `port->fd` and retries on EINTR, in the same way `sleep_ms` loops on `nanosleep`. Any other error prints "Serial write failed" and returns 1. In `download`, an error from `send_stream` now returns early. Otherwise I drain, return 1 if the drain fails, and only then close and return 0. On both failure paths the port is no longer closed by `download`, so whether callers close it probably still needs a look. A test should show that success is not reported while the output is still blocked, and that the drain error path returns 1.